Exports can be saved only as csv, xls, htm/html, rtf or txt. A file named with .xlsx is refused as an unsupported format. Users want the newer Excel workbook format, so ExportToFile should accept .xlsx, write a real workbook, and report the number of sheets as it does for the other formats.

Today ExportToFile checks the lowercased suffix against a fixed list of csv, xls, htm, html, rtf and txt. Anything else fails with the "不支持的导出格式" message. For known types it sets *sheets to 1 up front and then writes through a QSaveFile. The xlsx writer I'm using is built on libxlsxwriter, and that library writes to a file name rather than to a QIODevice. So it can't share the QSaveFile path that the other writers use. I'll add "xlsx" to the known list and branch on it before the QSaveFile is created. That branch calls the xlsx writer with the sheet name, passes any error back, and sets *sheets from the writer's sheet count for source.RowCount(). This matters because a large export can span several sheets. The writer probably keeps the same all-or-nothing contract by using its own temporary file, and that still needs checking.

The CLI's accepted extensions and its usage text need to list xlsx, and the save dialog needs a matching filter entry. A test should export the matrix as .xlsx and read the workbook back. It should check the sheet name, that a two-name cell keeps its line break and is wrapped, and that the grade is stored as a number.